Every graphing window level routes commands through a hand-written OnCommand switch that falls through to its base. Adding a command means editing a long chain of switches, and nothing declares which commands a window actually answers. Move TZELWin, like the other window levels, to the per-window command response table. Keep the rule that a window with no help text of its own leaves Help to the frame.

Right now TZELWin::OnCommand handles the mouse-mode range kMouseFirst..kMouseLast by calling SetMouseMode. It handles kHelp by showing its own help, unless HelpName() is empty; in that case it defers to TPreWin::OnCommand. Everything else goes to the base. The base Window now has a response table. Each level fills it in its constructor with HandleCommand or HandleCommands, and the virtual OnCommand runs the registered handler. TPreWin and TFontWin no longer override OnCommand. So in TZELWin's constructor I register the mouse range and kHelp, and the switch goes away.

I still need to override one case. The kHelp handler exists, so the base OnCommand would always run it, and a window without help text would show empty help. The header says to override only where a command must sometimes be left to the frame, and this is that case. When the id is kHelp and HelpName() is empty, I return false so the frame's own kHelp handler shows FRAMEH. Every other id goes to TPreWin::OnCommand, which is presumably the base table lookup.

Tests should check three things. A mouse-mode id sets the mode. Help with a help name shows that window's help. Help with no help name returns false and reaches the frame.